Giving a CA file or CA path for a TLS connection to MySQL does not make the client check the server. The CA is loaded, but peer verification stays off, so a server whose chain does not lead to that CA, or whose certificate names a different host, is still accepted. Naming a CA should be a demand: the chain must lead to it and the certificate must match the host connected to, whether a name or an IP address, or the handshake fails. The cipher list should also limit TLS 1.3 suites, not only TLS 1.2 ciphers.

Right now MakeContext sets TLS 1.2 as the lowest version, passes the whole trimmed cipher list to SSL_CTX_set_cipher_list, and always calls SSL_CTX_set_verify with SslVerifyNone. UseTrust calls SSL_CTX_load_verify_locations and does nothing else, so the loaded CA never affects the handshake. The cipher handling has a related gap. OpenSSL probably sets TLS 1.3 suites only through SSL_CTX_set_ciphersuites, so a list meant to restrict ciphers still leaves every default TLS 1.3 suite open.

This header is the hand-written OpenSSL 3 interface that is loaded dynamically, so each new call needs a function pointer here and a matching Bind. From libssl I need SSL_CTX_set_ciphersuites, SSL_get0_param and SSL_get_verify_result. From libcrypto I need X509_VERIFY_PARAM_set1_host, X509_VERIFY_PARAM_set1_ip_asc and X509_verify_cert_error_string, plus a forward declaration of X509_VERIFY_PARAM_st. The new constants are SslVerifyPeer, SslX509VOk, SslCtrlSetMaxProtoVersion and SslTls13Version. The file that compiles against the real headers gets static_asserts so each value is checked against OpenSSL's own. I set the expected name on the connection's verify param rather than on the context, because the host belongs to each connection. An IP literal must go through set1_ip_asc, since a host-name match would not compare it as an address. When the check fails, the verify result and its error string give a readable message.

For ciphers, I split the names on ":", "," or blanks. Names starting with "TLS_" go to the TLS 1.3 setting and the rest go to the TLS 1.2 list. If a list names only one kind, the other protocol version gets nothing: TLS 1.3 only raises the minimum version to 1.3, and TLS 1.2 only caps the maximum at 1.2 and passes an empty suite string. The test should reach the same server through a relay on another loopback address that its certificate does not name, and expect the handshake to fail once a CA is given.